The result list 超级列表框1 is built on a QTreeWidget, and loading thousands of rows from a worker costs the window thread too much time. The rows should live behind an item model shown in a plain tree view, and writes from workers should be applied in batches. Tests and the rows-from-worker benchmark need to follow: they must read the list through its model and must flush pending writes before checking it.

This benchmark looks up 超级列表框1 as a QTreeWidget. After the worker loop it checks the list with topLevelItemCount and with topLevelItem(kRows - 1)->text(2) against "2019-05-19 12:34". The window is moving to a QTreeView over a model, so that lookup would return null and the check would fail. The benchmark therefore has to find a QTreeView and read the row count and the cell at row kRows - 1, column 2 through list->model(). The model index API gives the same information without any item objects.

Worker writes now queue up and are applied in batches, so after runtime.waitForWorkers() some of them may still be waiting. The benchmark must call runtime.applyQueued() before heartbeat.stop() and before the CPU time is read. That way the time spent applying the writes counts as window-thread CPU, and the rows are really in place when checked. Otherwise the check could fail and skip with an error even though nothing is wrong. The GUI tests need the same flush after waiting for workers, and they need model-based helpers for reading, adding and selecting rows. The header test should now expect ExtendedSelection and uniform row heights.